The pointage (bank reconciliation) screen looks cluttered. Every operation line shows a zero in whichever of Débit or Crédit does not apply, so the real amounts are hard to pick out. The "Date Pré./Retour" column is too narrow for its title and dates. In the header, the code and bank fields stretch wider than they need, and the account number field is cramped. I want the screen to read cleanly. A line should show only its debit or its credit. Dates should fit, and the header fields should be sized to their content.

Today `PointageModel` passes the dataset value of every column through unchanged, apart from a background for lines that have a DATEVALEUR and alignment for the Date column. So a debit line shows 0 in Crédit and a credit line shows 0 in Débit. The fix belongs in the model's data method. For DisplayRole only, when the column is Debit or Credit and the underlying value, as a double, equals zero, I return an empty string. I am not changing the dataset. The SOLDE column and the totals must still see the real numbers, and editing, sorting and other roles keep their values. The blanking sits after the existing switch and before the background check, so reconciled lines still get their colour. The edge case is a line that is truly zero on both sides: it then shows both cells blank, which I accept.

The layout problems are about widths. "Date Pré./Retour" at 110 pixels clips, so I widen it to 125. In the header grid, column 5 stretches today. I am capping eCode at 90 and eBanque at 200 and giving eNumero a minimum of 260. I move the stretch to column 6 so the spare space falls after the fields instead of widening one of them. I still need to check which widget sits in column 5 of that grid. The read-only amount boxes built by `shownAmount` also grow without limit, so I cap them at 170.

There is not much to unit-test beyond the model. A test should check that DisplayRole returns an empty string for a zero Débit or Crédit, and the formatted amount otherwise. For the rest, I will look at a screenshot with finance-shot.